Writing values to a settings file can fail quietly. When the disk is full or the file cannot be replaced, the caller is never told, and the file may end up cut off. Any failed write should raise an error naming the file and leave it exactly as it was. Callers also need to group several changes so that either all of them reach the file or none do.

Today every Write* call ends in SetValue, which probably lets QSettings write the file itself. That gives me no checked write, no checked flush and no error that names the file. QSaveFile looks like the obvious fix, but the new safe-save code notes that it still renames a cut-off file over the old one when the final flush fails. So I route every mutation through a private Edit helper. It applies the change to a QSettings holding the file's settings and hands the result to SaveFileSafely through Replace. That raises EFileWriteError naming the file, and the old file stays byte for byte. Erases and section deletes must go through Edit as well, or they keep the old, unchecked path.

For grouping, Update sets FBatch so that Edit sends each change to that one QSettings, then replaces the file once at the end. FBatch must be cleared even when the changes callback throws. In that case nothing is written. A nested Update should probably join the outer batch instead of saving early. Tests should use SetSaveSpaceForTesting to cause a full disk. They should check that a failed write or failed Update leaves the file identical, and that the error carries its name.